The program has no icon of its own. The application and its picture windows show the toolkit's default icon. The program's own icon should appear on the application window and on every picture window, at each size it is drawn in, from 16 up to 256 pixels. That way it looks right in the taskbar, in title bars and on high-resolution screens.

Right now the TApplication constructor only passes the arguments on to QApplication and sets no window icon. So the main window falls back to the toolkit's icon, and so does each QMdiSubWindow that TVimloform creates. I'll compile the icon images into the program as a resource and build one QIcon from the 16, 32, 48, 64, 128 and 256 pixel files. That way Qt picks the right size, which it can't do with a single scaled image. The resource sits in a library, so it has to be registered before its first use. I'll guard that with a function-local static so that repeated calls register it only once.

I'll expose this as a free function declared in the header, not just a call in the constructor. The picture window frames need it too: the subwindow created in TVimloform should get the same icon. A test should check that a picture window's frame icon offers the 256×256 size, which proves it is the program's icon and not the toolkit's.